The weapon catalog gives fixed answers when a lookup key falls outside its tables: a field number out of range, a weapon with no spell-power row, an attribute index past the last one, or an upgrade path with no scaling rows. Today these answers are bare literals (0.0, None, 6.0, 8) spread across several accessors. A reader cannot tell which are deliberate policy and which are just data. I want these answers gathered in one clearly documented place, with the rule behind them written down, and every accessor returning exactly what it returns now.

Several accessors in this file end in a literal fallback. GetRecordField returns 0.0 when fieldNumber is below zero or at or past kRecordFieldCount. GetSpellPowerAdjustment returns 0.0 in four places: a Staff weapon outside kSpellPowerRows, a Flame weapon other than 0 or 1, a Talisman weapon outside 0..6 (weapon 3 is handled first and reads the intelligence curve), and any other category. GetScalingGrade and GetScalingCoefficient each reject an attribute outside kScalingAttributeCount, one returning ScalingGrade::None and the other 0.0. When CoefficientRow finds no row for a path, the coefficient comes back as 6.0 and GetScalingGroup returns 8. Only the grade accessor gives its fallback a name, and that name is a local constant inside the function.

The issue is legibility rather than behaviour. The zeros all come from one rule: a key that addresses nothing should answer the way an empty slot would, with no material, no figure and no bonus. The 6.0 and the 8 are different. They are the values the rowless paths are defined to give, and I take those paths to be Lightning, Fire and Chaos. Levels and attributes past the end of a curve follow a third rule, because ClampLevel and CurveEntry move them to the nearest entry the table holds. None of this is written down, so the next person has no way to know which numbers are safe to change.

My plan is a short block of file-scope constants at the top of the anonymous namespace, set apart by begin and end comment lines that state the empty-slot rule and point to ClampLevel and CurveEntry for the clamping case. Each constant gets its own name, such as kNoFieldValue, kNoSpellPower, kNoCoefficient and kNoGrade, even where two share the value 0.0. That way each could be revisited on its own terms. I considered one shared "zero" constant, but it would tie together answers that only happen to agree. The rowless values go in a separate pair, kRowlessCoefficient and kRowlessScalingGroup, below that block, because they come from path definitions and not from an out-of-range key.

Moving kNoGrade to file scope means the local definition in GetScalingGrade has to go. That function also returns None when GradeRow is negative. That case is a missing path row, not an unaddressed attribute, so I will spell it out as static_cast<int>(ScalingGrade::None) rather than reuse kNoGrade. The value is the same either way; the spelling just keeps the two reasons apart. The literals for out-of-range categories and weapons handled through RecordAt are outside this work and stay where they are.

Nothing observable should change. Every new constant has to equal the literal it replaces, and the category clamp at the top of GetRecordField stays. No header or caller needs touching, since everything new lives in the anonymous namespace. It is still worth a quick search for other files in the project that hard-code 6.0 or 8 for the rowless case, so they can be pointed at this documented choice later.

Tests should fix these answers in place so that a later edit to the constants is deliberate. The cases are GetRecordField at -1 and at kRecordFieldCount returning 0.0. Spell power should return 0.0 for a Staff weapon equal to kSpellPowerRows, for Flame weapon 2, for Talisman weapon 7, and for a category outside the three handled ones. An attribute of -1 and one equal to kScalingAttributeCount should give ScalingGrade::None from the grade accessor and 0.0 from the coefficient accessor. Finally, a rowless path on a non-material weapon should give a coefficient of 6.0 and a group of 8.